Each time an image is saved, it is first written to a temporary file in the output directory and then moved into place. That temporary file's name is fixed per process. Anything already sitting at that name, such as a leftover file or a link, gets written through instead of replaced. Each save should write into a newly created temporary file of its own. If no such file can be made, the failure should be logged with the intended image path and nothing saved. The finished image must keep the ordinary permissions any file created under the process's umask would have.

Right now `SaveImage` builds its temporary path with `TemporaryPath()`. That is the output directory plus ".peltrak-", the process id and ".partial.bmp". The name is fully predictable, and the writer simply opens whatever is there. The existing full-disk test relies on exactly that: it plants a symlink from that name to /dev/full. It is the root of the problem, because a save should never write into something it did not create itself.

I'll have `SaveImage` obtain the temporary file from a helper, `CreateTemporaryImageFile(OutputDirectory, creationError)`, which creates a fresh, private file in the output directory. It stays in the same directory so the final move never crosses file systems, and it keeps a leading dot so it stays out of "*.bmp" listings. It probably still has to end in ".bmp", since the writer picks its format from the extension. If creation fails, I log a critical message naming `firstChoice` and the reason, and return an empty string. A bare failure with no path would be useless to whoever reads the log.

A privately created file probably comes with owner-only permissions, so renaming it as is would leave an image that other users cannot read. Before the move I need to give it the mode a plain creation under the current umask would produce. A test should pin that down: under umask 022 the saved image must end up 0644.

The full-disk test can no longer plant a symlink, because the name is unpredictable. Instead I'll lower `RLIMIT_FSIZE` to 64 KiB and use a 200×300 three-channel image, which is far above that limit. The captured console text stays well below it, which matters because stdout capture also writes to a file. `SIGXFSZ` must be ignored, or the process is killed instead of the write failing. The old limit and signal handler are restored right after capture. The expectations stay the same: an empty result, two log entries with the first one naming the intended path, and no files left behind, including the temporary file.